Fallible operations in the document and map code report failure in different ways. WriteSynthMap takes a std::string reference for its error and returns a bool. LoadDocumentFile and LoadDocumentBytes return a struct with ok and error fields, and SaveDocumentFile returns a similar struct. Because each call site has to remember which shape it is dealing with, error handling is inconsistent and easy to get wrong. The goal is for writing a map, saving a document and loading a document to all report success or failure, and their message, through one common convention.

At present WriteSynthMap fills a caller-supplied std::string with the error and returns a bool. The document loaders return a DocumentLoad whose ok and error members sit next to the payload fields results and resultsAvailable. SaveDocumentFile returns a DocumentSave with its own ok and error. Each function has invented its own way to signal failure. Callers and tests therefore read load.ok and load.error in one place and pass an out-parameter in another. Nothing stops code from reading load.results after a failed load.

I am replacing all of these with one shared pair of types. Outcome covers operations that return nothing and can be tested directly or through ok(). Result<T> carries a value plus the same status, with the payload reached through the -> operator. The failure text is reached through message().text. DocumentLoad then becomes a plain payload holding results and resultsAvailable. I prefer this to keeping the ok/error fields and adding them to every struct, because a single type keeps the spelling the same across the codebase and separates status from data. I'm not using exceptions because callers here probably want to show the message rather than unwind. One edge case is that message() need not be usable on success, since ASSERT_TRUE evaluates what is streamed into it only when the assertion fails.

Every call site of WriteSynthMap, SaveDocumentFile, LoadDocumentFile and LoadDocumentBytes has to change, and the GUI frame fixture and other callers probably need a look too. The tests should confirm that a successful load exposes the same results through ->. They should also confirm that a failure reports ok() as false, with the existing error text intact. For example, a truncated closure block must still produce a message containing "closure block".